When a sign design has a text mark, the headline still prints centred across the whole sign width. Where the mark is narrower than the sign, the headline runs past the mark's edges. The headline should sit on the mark, centred and sized to fit its width, and still span the sign when there is no mark. A test should lock this down.

Today `kopf` hands `TextGemessenDrucken` the sign's left edge `t_SrLinks` and full width `B` for the headline, whatever `c_Textmarke` and `t_BreiteTextmarke` say. The non-Brisal branch already reserves vertical room for the text mark, but the horizontal extent ignores it. My fix: in that branch only, when `c_Textmarke` is non-zero and the mark width is positive and smaller than `B`, move the left edge in by half the difference and use the mark width. A mark as wide as or wider than the sign changes nothing. The Brisal branch has its own layout and I leave it as it is.

The test in the drawing fixture should collect the bounding box of every text op's area and check it against three cases. A mark of 75 gives 25 to 100. A mark of 40 gives 42.5 to 82.5. With no mark (width 75, `c_Textmarke` 0) it gives 15 to 110, probably the fixture's full sign. I allow a 0.1 tolerance, and `SCOPED_TRACE` labels each case. Checking that the box is not empty keeps the test from passing when no text is drawn at all.